The page registry knows the rank-award screens and the database screens. It does not know the screens for importing contest logs (Cabrillo and ADIF) or the ones for the worked-all-states award. Users cannot reach those screens. They should be reachable like every other page so logs can be imported and WAS progress can be checked and listed.

RegisterPages currently calls forms.Register for the database forms and the rank-award forms such as frmDessLevels and frmHalvernLevels. None of the import or geographic award forms go through it, so the Forms registry probably cannot open them by type. The fix fits the existing pattern: include the headers from import/ and awards/geo/ beside the others, then register each form once. That means frmAddCabrillo and frmADIF on the import side, and frmWASpage, frmWASvald, frmZELKWAS, frmZELKWASV and frmListZELKWAS on the WAS side. frmWASvald and frmZELKWASV have no header of their own. I am assuming frmWASpage.h and frmZELKWAS.h declare them, and I need to check that.

The test data generator is also getting broader. It now uses all fifty US states plus some non-state fields, and it writes Cabrillo and ADIF logs that include unknown calls and the station's own call. A test should therefore open each new page through the registry. It should import the generated logs and confirm that the state counts skip the non-US fields.